The stats command is the only place that can load one worksheet with clear command-line errors: an unreadable workbook, a workbook with no worksheets, or an unknown sheet name that lists the sheets that do exist. Other commands that need a worksheet would have to copy all of that. I want this loading to be shared, with the stats output and messages unchanged. A worksheet too large for memory also ends with the raw exception text. It should say plainly that there is not enough memory to import the worksheet, and keep the data that was there before.

Today RunStats handles the whole import itself. It opens the workbook with OpenWorkbook and reads its worksheet names, turning any std::exception into a ReportFailure. It refuses an empty workbook and uses the first sheet when no --sheet is given. An unknown sheet name fails with a message built by JoinNames. It then runs ImportPricesWith through a private TCliImportHost, which answers the file and worksheet dialogs and records any non-information message as the problem. It also passes an opener lambda that hands back the already-open reader once, so the file is not opened twice. The result uses English format settings. The logic is sound, but it is stuck inside the stats file.

I plan to move all of it, including the host class and the name joining, into a shared CLI helper. It takes the file, the optional sheet name and the group to fill. It returns an optional problem string and reports back the sheet it chose. Stats still needs that sheet name for its JSON document, so the helper has to give it back rather than keep it. Returning the problem as text lets each command keep its own ReportFailure call and exit-code handling. I could have the helper print and exit itself, but that would tie it to one reporting style. Copying the block into each new command is the duplication I am trying to remove. After the move, stats no longer needs algorithm, exception or the import core header directly. The comment about saying why the workbook cannot be opened should stay with the call.

The cases the helper must keep exactly as stats has them are these. A file that cannot be opened reports the exception text. A workbook with no worksheets names the file. A missing sheet lists the available names in quotes. A refused or failed import uses the host's recorded message, or "Nothing was imported from" the file when there is none. The reader opened for the pre-check should still be reused on the first open.

The memory case belongs in the core, in ImportPricesWith, so the application benefits as well as the CLI. It should show "There is not enough memory to import this worksheet." under the import error caption and return Failed. That catch must come before the general std::exception catch, because std::bad_alloc derives from it and would otherwise get the unhelpful what() text. Failing there also leaves the group untouched. The CLI's own pre-check still sends a bad_alloc from opening the workbook through the generic path, which probably deserves a look.

The core test should use a reader whose ReadWorksheet throws std::bad_alloc. It should check the result is Failed, that exactly one message appears with that text, caption and the error icon, and that the previous data survives. For the CLI, stats should produce the same output and failure messages as before.